Reading a record by key and then deleting that same key costs two full descents of the index tree, plus a walk across the whole leaf to find the entry. Delete-after-read is a common pattern, so this should be faster. The second descent should reuse the first while the index file is unchanged, and deletion should start its scan at the found entry. Results must stay identical.

Right now FILEIDXDELETE reaches the leaf through a lookup and then builds a Walk over that block. The walk begins at the start of the entries and reads every entry until it reaches the target. Elsewhere, idx_descend is getting a memo of the last descent, keyed on the file counter, seq and key bytes. That memo holds up only if every change to blocks forgets it. In this file the block-changing paths are modify, which rewrites entries and splits, and changed, which bumps the counter. I call idx_forget at the top of both. Allocation, freeing and the header read get the same call in the other file. Doing it at the entry points is more robust than trusting the counter alone, because modify can alter blocks before changed runs.

For the delete walk, I set wk.pos to s.key_off when the spot is plausible. That means key_off is at least kIdxHead, not past entry_off, entry_off lies below wk.stop, and the byte there starts a key string. Kind 5 groups always begin with a key, so that case needs no byte check. For other kinds, a zero byte at key_off marks a leading repeat entry with no key text, so I leave the walk at the block start and let it re-derive the key. Tests should delete right after a read and compare against an uncached run. They should cover duplicates in kind 5 groups, entries that open a leaf with a repeat, and a lookup, then a write, then a lookup of the same key.